Saving a PNG with pixel doubling should write exactly the bytes that saving the picture doubled by resampling (no filter) would write. It should not double the whole picture up front when that is not needed. The quantizer is the obstacle. On the half-size picture it can find the grey and exact palettes, but when the picture fits neither, it learns a palette from the wrong pixel count. The writer needs a way to find out that the picture fits neither exact method, without any learning being done on it.

Today the TQuantizer constructor tries the grey and exact methods. If the picture fits neither, it always goes on to learn: NeuQuant for n of 128 or more, box splitting below that. Both sample the pixels, so learning on the half-size picture gives a different palette than learning on the doubled one. The doubled picture has the same colours in the same order of first appearance, so grey and exact results carry over. Learnt results do not. The writer's Reduce wants to run the cheap exact pass on the small picture and build the doubled picture only when that pass fails.

I am adding a defaulted exactOnly argument. When it is set and neither exact method fits, the method becomes a new Unreduced value, the palette is not filled, indices stays empty (it is already cleared before the branch), and ColorIndex returns -1. The alternative is to quantize twice, which wastes a learning pass. Existing callers keep the default. The test should check that doubled saves match the resampled picture in every mode, and especially for pictures with more than 256 colours.